The helper that writes every byte of a buffer to an open descriptor is private to this file, so other code cannot reuse it. It also loops without end if a write call keeps accepting zero bytes of a non-empty buffer. It should be callable from elsewhere, and a write that takes nothing should end it with an I/O error instead of hanging.

Today write_all sits in the anonymous namespace. It loops on ::write, retries on EINTR, returns last_error() on any other failure, and otherwise drops the written prefix. A return of zero fails none of those checks, so the loop asks again with the same bytes, and it can do that for ever. Other code needs this same short-write handling, so I am moving the function out of the anonymous namespace. I am declaring it in the header next to read_regular_file and write_file_flushed, with a comment that states the zero-write rule. That is better than copying the loop into each caller.

For a zero write I return std::errc::io_error, since errno is not set in that case and last_error() would report stale or meaningless data. The EINTR and negative-return checks keep the same behavior, split into two lines. An empty buffer still returns success without calling write at all. I should check whether any caller depends on this function being file-local. A test should pin down three things: full delivery through a pipe, success on an empty view, and an error code, not a hang, when a zero-byte write occurs.